The comment above the PrintTargetPages declaration has one line that runs far past the width the other comment lines keep, with the return-value sentence split awkwardly across it. Rewrap it so the comment reads cleanly, without changing what it says.

The header comment for PrintTargetPages explains how pages are scaled by the printer's stored correction and laid out in printer pixels. One overlong line also starts the "Returns false when the printer could not be started" sentence, which then finishes on a short stray line. Every other comment line nearby is wrapped at a narrower width, so this one line stands out.

I will end the first paragraph's line after "the stretched page reaches." and put the return-value sentence on a line of its own. That matches how the surrounding comments wrap and makes the return condition easy to spot. The wording stays exactly the same. The declaration of PrintTargetPages, its default preview argument, and PrintCorrectedPages below it are untouched. This is comment-only, so there is no behaviour to test; the only check is that the file still builds.